The type that holds the chosen device and USB chip is called a "spec". That name reads as a description of hardware rather than as what the user asked for through --device or Common/Device. Rename it so the name says it is the user's choice, so that code using it reads naturally. Behaviour stays the same.

Today TQvDeviceSpec carries a TQvDevice plus a TQvUsbSelect. It has Text(), a static Parse that fills an error string, and a defaulted operator==. Callers name their instances "spec": the --device option handler, TfrmMain::AskForChip, and Parse itself. "Spec" suggests a fixed device description. What the value really records is the device and chip the user wants, which may match no chip or several. I am renaming the type to TQvDeviceChoice and calling locals "wanted". I prefer this to keeping the old name with a comment, because every call site then reads correctly on its own.

The rename is purely mechanical. Parse keeps its logic and error messages, and Text() keeps its output. The data module accessor becomes DeviceChoice(), and its definition has to change with it. I will grep for any remaining TQvDeviceSpec or DeviceSpec uses, probably in tests or other callers. The existing tests for Parse and Text round-tripping should still pass unchanged except for the type name.